When the host calls DllU60, it passes its price decimals, count decimals and decimal separator in the parameter record. The module currently ignores them, so rounding and number-to-text conversion use fixed defaults. Values can then differ from what the host shows. The module should apply the host's digits and separator, so that counts and prices round and print the way the host expects.

DllU60 already copies the string fields of the host's record, such as fSettingsParamSection, fSettinsFolderName and fUserStoreId. It keeps its own copies because the host frees the record afterwards. The numeric formatting fields fPriceDigit, fCountDigit and fDecSeparator need to be carried over into the module-wide value parameters as well. Those parameters are probably what FloatToCount and the text-form helpers read. Storing the values in that shared global is simpler than passing the record into every conversion call, since those helpers already depend on it. Plain scalars copy directly, with no allocation and none of the lifetime concerns the strings have.

The test sets price digits to 4, count digits to 1 and a comma separator, then calls DllU60. It checks that all three land in gValueParams, and that FloatToCount(2.26) now rounds to 2.3, which proves the rounding path uses the new count digits. Because gValueParams is global, the test must reset it to a default TValueParams so later tests are not affected. I still need to check what happens when a host leaves these fields at zero, in case defaults should be kept.